The fake site's fault injection cannot simulate a reply that is missing a member the client expects, such as a page entry without `location`. It can already break replies in other ways: not JSON, array root, truncated, unsafe ids, page-list length. A new "drop-field" fault mode is wanted. It should strip a named member from the JSON reply wherever that member appears, so tests can check that the client copes with incomplete data.

Today applyFault switches over the Fault modes. Some of them rewrite reply.json: unsafeIds walks the value recursively, and changePageList adjusts the page list. The fault names are registered in faultNames. No mode removes a member. The cheapest reuse is the pattern field, which only UnsafeId uses now, so the new mode can read the member name from it rather than adding a new field to FaultRule. The header comment on pattern needs updating, and the enum needs a new DropField entry.

I'll write a recursive helper in the style of unsafeIds. It rebuilds arrays element by element and copies objects while skipping every key equal to the name, so the member goes away at any depth and not only at the top level. Scalars pass through unchanged. The fault applies only when reply.isJson. A non-JSON body has nothing to drop, so it is left alone. The test should use "location" and confirm three things: the page count is unchanged, the first page no longer has location, and image_id is still present, which shows that only the named member was removed.